Gathering a race is slower than it should be: every record's time is copied as text and then parsed to seconds again each time a duration, step or reset check needs it. Each time should be read once per record, with race lengths, reset detection and part filtering behaving exactly as they do now.

Right now RaceGatherer::Take keeps the race's first time in an optional string and its last in a string. Each vehicle keeps its first time and a two-slot ring of its last two times, all as record text. Between, Duration and StepSeconds then call RecordSeconds on both ends every time they are used, so one record's time can be parsed several times over. I'll parse it once at the top of Take and pass the resulting optional seconds through everything. TakeSample and TakeObject gain a seconds parameter, part_->Holds takes the number, and Between just subtracts two optionals. Each vehicle keeps first, previous and latest times as optional doubles.

The tricky case is a time that isn't a number. Its seconds are nullopt, so first_ can no longer signal both "nothing seen yet" and "first time wasn't numeric". I'll add a begun_ flag, and a begun flag per vehicle, so a non-numeric first time still counts as the first and makes the length unknown rather than being skipped. Tests should pin this down, along with unchanged race lengths and resets when a step's times go backwards or aren't numbers.